The rules for integer and real operators, such as wrapping arithmetic, division by zero yielding zero, three-way comparison and the real-domain fallback for %, A, O and ^, are written out separately in the interpreter, the constant folder and the fast integer path. They can drift apart. One shared definition is wanted so all three paths always agree.

Right now `fast_apply` calls `wrap_add`, `wrap_sub`, `wrap_mul`, `wrap_div(a, b, 0)` and `wrap_rem(a, b, 0)` directly. The constant folder spells out the same calls again, plus its own real division guard and its own inline three-way compare. The interpreter keeps file-local `i_sub`, `r_div`, `t_gt` and similar helpers. They probably agree today, but nothing makes them agree. The fast path is the one most likely to be missed when a rule changes, because it has no relation or real cases of its own. So I am moving the helpers into one shared header under `ops::` and having all three paths call them.

This change should leave behaviour unchanged. Division and modulo by zero must still give 0. `INT64_MIN / -1` must still wrap. The bitwise cases here are plain `&`, `|` and `^` and stay as they are. A test should run the same expressions through the fast path, through folding and through interpretation and check that the results match, including zero divisors and overflow.